Saving the current frame of a movie produces the picture as it is stored, not as the window shows it. A portrait phone video comes out lying on its side. A clip with a mirroring display matrix comes out unmirrored. An interlaced clip keeps its combing even when the view deinterlaces it. The user's own rotation or flip in the view is also ignored. The saved still should match what the player shows, so that exported frames look like what the user chose to save.

Right now copyImageAtTime decodes the frame and runs it through MediaFrameConverter with default options. It then converts the result to RGBA8888 and returns it at the stored pixel size, in the stored orientation. Nothing applies the track's preferredOrientation, and deinterlacing is never requested, although the converter accepts a MediaPictureOptions with a deinterlace field. The frame export path then works on that raw picture, so the view's state never reaches the saved file.

I'll keep the existing three-argument signature, forwarding to a new overload that takes an Options struct with upright and deinterlace. That way current callers behave exactly as before. Deinterlacing goes through the converter's own picture options, so the still uses the same path as the screen. Orientation is applied afterwards by a small static orientedImage helper: mirror left to right first, then rotate clockwise by quarterTurns % 4 times 90 degrees with QTransform. A rotation by a multiple of 90 only moves whole pixels, so nothing is resampled, and I skip the transform entirely when the turn count is a multiple of four. The view's separate user rotation belongs to the export side (rotatedForView, rotatedSize). The generator itself should stay about the media.

One caveat: I take the orientation from video.first(), the same track the frame came from. If quarterTurns could be negative, % 4 would give a negative angle, which still rotates correctly counter-clockwise. The burned matte must now scale its bar into stored pixels, because the bitmap may not match the natural size in points. Tests should check orientedImage on a small asymmetric image for each turn, with and without mirroring, including the mirror-then-turn order. They should also check that the default overload returns the same result as before.